Incoming serial lines from the device are routed to a set of consumers (upload, channel values, data values, factory test, boot banner, config line), but nothing handles lines that concern the modem. Modem-related output needs its own consumer so that it can be parsed. It must see every received line in a defined order, including lines that arrive during an upload to a file.

Right now the receive path logs each line first and then hands it to the consumers in a fixed order. The existing line-handling test pins that order as upload, channel, data, factory, banner, config. When uploadToFile is set, only the first four are called, echo is suppressed, and the line is still logged. I want a modem consumer alongside these. Giving modem its own slot in the consumers struct fits the existing pattern better than parsing modem text inside the factory-test consumer.

The ordering matters. I am placing modem right after factory and before banner. That puts it in the group that still runs during an upload to a file, so modem responses are not lost while a file transfer is in progress. The dispatch code needs a new member in the consumers struct and a call in the right spot. The test should record the modem call in both phases of ConsumersInOrderLogFirstAndUploadToFileSkipsBannerAndConfig. In the normal phase it should expect modem between factory and banner. In the upload-to-file phase it should expect modem last, with banner and config still skipped. The echo and log expectations stay unchanged.